How text is handled is spelled out separately in several places: the stream encoder, the decoder, the pane normalizer and the kernel tables. Each has its own checks for line breaks (CR, LF, U+2028, U+2029), the end-of-text NUL and the reserved U+FDD0/U+FDD1. These copies can drift apart. All of them should follow one shared set of rules, so they stay consistent when a rule changes.

Right now StreamEncoder::Character checks 0x2028/0x2029 itself and calls EndLine. It also maps 0xFDD0/0xFDD1 to 0xFFFD, with a comment that points at text_codec.h. The decoder, NormalizePaneText and RunTables each carry their own copy of the same rules. I'm moving every path onto text_rules::RuleOf. Character switches on that: kBreak ends the line, kReplace substitutes kReplacement, and anything else falls through. Only after that do I set lineOpen_, release the stops and write.

Character only sees what the byte path leaves to it. The CR LF pairing and the end-of-text stop are handled on the byte side, which is why this function doesn't track pendingCR_ beyond clearing it. That only holds while both halves of the pair are ASCII, so I add a static_assert that kPairFirst and kPairSecond are below 128. Should a rule for a non-ASCII end character ever appear, kEnd would fall into the default case here and be written out. That needs a look if the rules grow. Tests should pin down that U+2028 and U+2029 still end a line and that U+FDD0/U+FDD1 still come out as U+FFFD.